The folder-name test sets the global atomic-file fault hook by hand and clears it only after the save returns. If the save throws something other than TStaffelError, or an assertion fails in between, the hook stays installed and corrupts later tests. The hook should always be reset, and capturing the error message should be less verbose.

Right now the test assigns a lambda to AtomicFileFaultHook that returns EROFS on the Rename step. It then calls SaveStaffel inside a try/catch that only catches TStaffelError, and sets the hook back to nullptr afterwards. Any other exception type skips that reset, so the fault would leak into every test that runs afterwards in the process. The fault should instead be owned by an RAII scope, TAtomicFaultScope, whose destructor restores the hook. It lives in its own block so the hook is cleared before the UTF-8 and path checks run. Catching the message goes through a small ErrorOf helper that runs the lambda and returns what().

Those helpers probably live in a shared test support header, and I still need to check what ErrorOf returns when nothing throws. An empty string would make the find check fail, which is the right outcome. Other tests that set AtomicFileFaultHook by hand should probably move to the scope too. The assertions stay as they are: the message must be valid UTF-8 and must contain "/" plus FolderName plus "/Ligatafel.xml".